The test helpers can only open a port by adding it to the port combo box by hand. That skips the window's own port discovery. Tests that start a simulator, which announces its port, need a way to open that port the way a user would. They need to refresh the list, find the announced entry and press Open, and they must learn when the port never showed up or failed to open.

Right now selectPort pushes the port name straight into serialPortCombo with addItem, and openInstrumentPort calls serialPortOpenButtonClicked directly. That suits a PtyInstrument, whose name we already know. It does not check that the window's refresh actually lists an announced port, and the end-to-end tests now move simulator handling into a separate process helper. I want a helper that drives the real widgets through QTest::mouseClick. It clicks serialPortsRefreshButton, looks up the entry with findData(portPath) on the path as announced, selects that index and clicks serialPortOpenButton.

I am not reusing selectPort, because its addItem would hide a missing announcement. The helper returns false in two cases. One is when findData gives a negative index. The other is when window.device is still null after Open, because the port did not open. The function needs the QTest include. Its declaration and a comment go in the header. Tests should confirm it returns true for a running simulator and false for a path that was never announced.